The crash test that kills a wipe of read-only files at a random moment is meant to land most kills in the middle of a file's wipe, where the engine narrows the window in which a read-only file's mode is lifted. Today the test counts every publication in the wiping or removing state, so the random kill point drifts toward moments that do not test that window. The kill should count only publications made after a wipe step, and its failure message should speak of steps.

Right now the forked worker's publish observer calls self.tell('p') whenever the published state is state_wiping or state_removing. The parent draws a number between 1 and files * steps_per_file and waits for that many tells before kill_now. But removal publications, and wiping publications made before any step has run, also count. So the drawn number does not match steps of the wipe, and a share of kills fall between files rather than during one. The comment promises that most kills land in the middle of a file's wipe, and the counting does not back that up.

I will tell only when the state is state_wiping and s.progress is nonzero. Progress is probably zero until the first step of a file has run, so each tell then marks a step taken. That lines the count up with the upper bound of files * steps_per_file. I rename the variable from publications to steps and reword the comments and the EXPECT message to match. The loop still stops early if heard times out, which covers a job that ends first. The lstat check still skips files already removed.

The engine is also changing so that the lift happens only when opening for writing fails with EACCES. The observer is now read under the lock, since tests may set it from their own thread. I need to confirm that progress is really set per step in state_wiping. The assertion stays the same: every surviving ro file must have no write bits after the kill.